When a database server or ODBC driver hangs in the middle of a statement, the export blocks forever inside SQLExecute or a fetch. Asking it to cancel does nothing until the driver returns, and a frozen server process may never return. A user stopping an export, or a run whose database has stalled, must get control back within a bounded time and get a clear cancelled-or-stalled error. New connections made afterwards must keep working, even if the stuck call and its connection cannot be cleaned up.

Today the statement calls SQLExecute directly on the caller's thread. With one buffer set, fetch() goes straight to fetch_block, which calls SQLFetchScroll inline. Only the overlapped path with several buffer sets hands a block to the prefetch thread, and even that path waits on it with a plain wait_for_prefetch. So nothing can interrupt a driver that does not return. The export worker's cancel flag is only an atomic bool that nobody passes down to the driver.

I want every statement to take the connection's cancel switch, if it has one, and to run its execute and each fetch on the existing prefetch thread. Reusing that thread keeps the one-caller-at-a-time rule. I don't need a second worker for it. run_watched and await_job will wait in slices. A cancel request or the stall limit sends SQLCancel. If the driver still has not returned after a short grace, abandon() throws CallCancelled or CallStalled and leaves the statement and its connection alive and open. Closing them would call into a driver that is still busy.

Without a switch, the single-set fetch keeps its inline path, and SQLExecute moves to run_watched. SQLite is an edge case: SQLCancel during fetches after the first frees memory the driver still uses. So fetch_cancellable allows cancel only on the first fetch after execute, counted by fetches_since_execute_, for any driver whose name contains "sqlite". The connection needs cancel_switch(), driver_name() and an abandoned state, and the export worker's request_cancel must reach the switch.

A test should freeze a PostgreSQL backend with SIGSTOP and set a two-second stall limit. It should check that execute throws CallStalled within bounded time and that the connection is marked abandoned. After SIGCONT, a fresh connection should still answer a query.